Today `match_regions` always hands back a fresh `std::vector<Region>`. For the digit-based patterns, whose regions are already cached, each call copies the cached vector. For every other pattern, each call builds and allocates a new one. Callers that query many patterns over many strings pay this allocation and copy on every call. I want callers to be able to supply a reusable buffer and get the regions without a copy when they are already cached. The existing by-value call must keep returning exactly the same regions as before.

Right now `match_regions(id, s, digits)` returns by value everywhere. If the pattern needs digits and no `DigitIndex` is passed, it builds a local index and recurses. The digit-driven cases check `kDigitNeeds[p]` against `digits->ascii_count()` and `digits->count()` and then return `cache.regions[p]`, which copies the cached vector. Address, Title, ContactName, CompanyName, Email, LabelledName, GreetingName and AgendaName each build a new vector through `address_regions`, `regions_from` or `regions_around`. Any other id falls through to a single `Region { 0, s.size() }`. So every call allocates, even when the answer already sits in a cache.

I'm adding an overload that takes a caller-owned `std::vector<Region>& storage` and returns a `std::vector<Region> const&`. It refers either to the cached vector or to `storage` after filling it. I prefer this to having the cache hand out shared pointers, or to returning a span, because the cache layout stays as it is. A caller that loops can also reuse one buffer's capacity. The overload clears `storage` first. The early "too few digits" exit returns the now-empty `storage`. The fallback pushes the whole-string region into it, and the computed cases assign into it. The old by-value function becomes a thin wrapper over the new overload. It keeps building a temporary `DigitIndex` when `digits` is null. Otherwise it checks whether the returned reference is `storage` and either moves that out or copies the cached result.

The main edge case is lifetime. The returned reference is valid only as long as `storage` and the digit cache are alive and unchanged. Callers of the new overload must not hold it across another call that reuses the same buffer. The wrapper's temporary-index branch returns by value, so nothing refers to the dead index. Clearing at the start matters because a reused buffer must not leak regions from a previous pattern.

The new overload needs a declaration in the header, and hot loops should probably move to it. That still needs a look at the call sites. Tests should check that both entry points give identical regions for every `PatternId`, including the default whole-string case and the too-few-digits case. They should also check that a buffer reused across different patterns holds no stale entries, and that a cached digit pattern returns a reference equal to what the value form returns.